Opening a unit that is already connected quietly throws away the result of closing the file that was there before, so a failed close goes unreported. The units code also carries a way to foresee an open without performing it, along with its direct POSIX calls. That path is to be retired, and the prediction types should leave the header. The platform open now reports its error as a return code rather than inside the opened-file record, and the units code has to follow. The way a name is resolved and refused should stay reachable for other code.

Today `openUnit` checks the slot, and if it is connected it calls `disconnect` and ignores that call's return value, which is the handle's close result. `refusedName` cleans the name, resolves it into an out-parameter, and reports whether the cleaned name contains an asterisk. `connect` looks at `opened.error`, allocates the read-ahead buffer and builds the `RecordFile`. Next to these sits `predictUnitOpen` with `readPrediction`, which builds pipe ends or duplicates descriptors by hand so that a predicted open can be read. That is the only reason this file includes `fcntl.h`, `unistd.h` and `cerrno`.

Two things push this along. The platform `openShared` no longer returns an `OpenedFile` carrying `error`. It now returns an int code and fills an out-parameter, so `connect`'s first check no longer fits. Separately, the unconditional reopen path can lose a close error. I want `openUnit` to go through `closeUnit(unit)` and return any failure it gives, so a reopen reports a failed close the same way an explicit close does. I also mark `disconnect` `[[nodiscard]]` so that no caller can drop the code again by accident. `closeAllUnitsQuietly` really does mean to ignore it, so it gets an explicit `static_cast<void>`. I still need to confirm that `closeUnit` returns nothing for a unit that is not connected, so that the common first open is unaffected.

I am removing the prediction API outright rather than adapting it to the new `openShared` shape. It depends on `platform::OpenPrediction.h`, on `predictOpen` and on raw descriptor handling that the header no longer wants. Every caller of `predictUnitOpen`, `readPrediction`, `UnitPrediction` and `RunFolder` has to be found and changed, and the header now includes `platform/File.h` in place of the prediction header.

`refusedName` turns into the public `unitNameOf`, which returns the resolved name and a refused flag. That replaces the out-parameter, and code elsewhere can use the same rule: an asterisk counts only in the name as given, never in the directory that resolving it adds. The building of the failure message and the buffer attachment move out of this file behind `openFailureOf` and `attachRecordFile`. Probably they now sit next to `RecordFile` or are shared with another opener, and I need to check their exact signatures. In particular, `attachRecordFile` must still close the handle when it cannot get memory, as `connect` did.

On the edge cases: a `bad_alloc` thrown inside `unitNameOf` still ends in the catch and gives `outOfMemory` with an empty name. A refused name still gives `badFileName` with the resolved name. After an open error I move `unitName.resolved` into the failure, which is safe because the function returns right there. `signalView` is set only once the file is attached, and `disconnect` still clears it before closing, so the signal handler cannot close a handle twice. `RecordFile`'s destructor and move assignment now also discard `close()` explicitly, which fits `close` carrying a result that must not be ignored by accident.

Tests should pin down these cases. Reopening a connected unit whose close fails must return that failure and must not open the new name. Reopening a cleanly connected unit must work as before. A name containing an asterisk must be refused with message 43, while an asterisk that appears only in the current directory must not cause a refusal. A missing or unopenable file must give the same open-failure message and OS error as before. `unitNameOf` should keep falling back to the cleaned name once the resolved path would be 256 characters or longer.